Formatting across the code base is inconsistent. Some files put a short `if` and its statement on one line, others split them; short function bodies sometimes sit on the signature line and sometimes do not; long expressions wrap in different ways, and include order varies between files. This makes diffs noisy and reviews slower, because unrelated style changes get mixed in with real ones. The sources should follow one consistent layout that an automatic formatter produces and can check, with no change at all to behaviour.

The file-handling code works, but its layout is uneven. `File::~File`, `setWriteFault` and `File::sync` keep their whole body on the signature line. Guards such as `if (errno == EINTR) continue;`, `if (n == 0) break;` and the `fstat` checks in `size`, `stamp` and `identity` sit on one line. Elsewhere the same file uses full braced blocks. The other sources I am touching have the same habits, plus hand-aligned continuation lines and includes ordered in more than one way.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred. The fix I want is mechanical. I will run the project's formatter over the files instead of tidying them by hand, which would drift again. The rules it applies are clear from the result: a controlled statement always goes on its own line; a function body never stays on the signature line; lines break at the column limit, with a hanging indent after an `=` and call arguments still aligned under an open parenthesis. That is why `getInt32` and the `needed` computation in `Table::load` re-wrap. In at least one source, system headers such as `<fcntl.h>` now sort ahead of `<cerrno>` and `<cstring>`. I accept the formatter's output as it stands rather than tuning single lines, so a later check run is a no-op.

Because this is a whitespace-only change, the danger is an edit that alters meaning. The spot that needs care is in `File::writeAt`. The fault-injection branch calls `::pwrite` inside an `if` whose body is an empty `{}` so the return value is consumed. The formatter opens that block onto two lines. It stays empty, and the branch still sets `errno = ENOSPC`, fills `error` via `sysError` and returns false. The retry loops in `readSome` and `writeAt` keep their exact `continue`, `break` and `return done` paths. `lockRange` keeps its three early returns in the same order before the 10 ms sleep. The case-insensitive comparison in `resolveFileName` and its `matches == 1` rule are untouched. I also check that splitting a one-line `if` never captures the statement that follows it, which cannot happen when the body is a single statement.

One small inconsistency remains. In another source `std::tm tm {}` becomes `std::tm tm{}`, but here `struct stat st {}` keeps its space. Probably the formatter treats the elaborated `struct stat` declaration differently. It has no effect on behaviour, and I leave it as the tool produces it rather than patching around it by hand.

Beyond this file, the same pass covers the page I/O code, the table code, a test helper and a byte-packing header. Anything else in the tree that the formatter would rewrite should be included in the same pass, so later edits do not pick up unrelated reformatting. I still need to look for places where layout carries meaning, such as macros with line continuations, generated sources or comment blocks meant to line up. Those may need to be left out of formatting.

For verification, behaviour must be identical, so the existing test suite should pass unchanged. That includes whatever exercises the injected write fault and the range-lock timeout. The build should compile cleanly with the same warnings as before. The property worth pinning down is that the formatter's check mode reports nothing on the reformatted tree. That check belongs in the routine build or review step, so the layout cannot drift again.